The mail settings dialog has no place to enter the shop's domain, the one that signs sale notifications. The import command can now check notification signatures against that domain, but users still cannot set it from Kadrun's settings. Add the domain to "Paramètres de messagerie". Opening and saving the dialog must not lose the DKIM key file setting, which is edited by hand in the settings file.

Today FrmMailSettings shows the inbox choice, the sending choice and the "skip stored sales" checkbox. Its load() fills the widgets from MailSettings, and chosen() builds a new MailSettings from the widgets. MailSettings now carries shopDomain and dkimKeyFile, and the import command checks signatures only when shopDomain is set. So the dialog needs a line edit for the domain. I will put it in the inbox box under the skip-stored checkbox, give it a placeholder and an object name, and expose it through an accessor, as the other fields have, so tests can reach it. The header comment will also mention the domain.

The key file is the tricky part. chosen() builds its result from the widgets, so any field without a widget probably comes back empty, and saving would quietly erase the key path. I don't want an editable field for it, because it is set by hand. Instead, load() keeps the value in a plain QString member and chosen() writes it back as it is. I will trim the domain in chosen(). A test should check that the domain makes a load/chosen round trip intact and that the key file survives unchanged.